Saving the FTP settings, or loading the stored password at startup, can hang the application whenever the keyring is slow. A locked keyring may wait for the user to unlock it. Today every keyring call blocks the calling thread for up to the answer-wait limit. On the user-interface thread it spins a nested event loop that keeps the windows painting but ignores user input. Nested loops like that invite re-entrancy trouble. The windows should stay live, with the Save ending only once the keyring has answered. The command-line upload should still simply wait.

Right now askKeyring posts the job to the keyring's thread and then runs a local QEventLoop with ExcludeUserInputEvents until the job answers or KeyringAnswerWait runs out. The result travels through a mutex-guarded Exchange. All the public functions here sit on top of that: readKeyringPassword, loadStoredSettingsAndPassword, and the Save that moves the password into the keyring. So a Save click in the FTP settings window spins an inner loop. Timers, queued signals and paints all run inside a handler that is not finished yet, and the user can only watch. I want to get rid of that nested loop altogether.

I'll split the API into two styles. One style returns at once and hands the answer to a callback on the application's thread, guarded by a context QObject so that nothing runs once the window is gone. These are loadStoredPasswordThen and passwordToKeyringThen. The other style waits on the calling thread without running events, which fits the command line. I considered keeping one blocking call and moving the dialog's work elsewhere, but the dialog really does need to stay responsive while the keyring prompts for unlocking. A blocking wait with no events is also simpler for the upload command. That command should run the application's own exec until the upload finishes, instead of a private QEventLoop. The keyringWentSilent rule stays: after one unanswered question, later ones fail at once, in either style.

To make Save asynchronous I'm splitting the work: passwordToKeyring decides where the password goes and what the settings file must change. The caller then writes the file in one go, via storedChangesWithPassword, which places the password change where "password" falls in the save order and leaves it out when there is none. The header now needs settings_store.h, because ValueChange appears by value instead of through a forward declaration. The dialog must ignore a second Save while one is pending and disable its buttons. When the password is unknown it skips the keyring. Startup loading must keep PasswordKnown false until the answer comes, so that nothing logs in with, or saves, an empty password.

Tests should pin down the following. The callback never runs after its context is destroyed. A keyring that goes silent fails the later calls immediately. storedChangesWithPassword keeps the order and drops the password entry when given nothing. A failing write leaves FtpSettings as it was before.